A link entry whose target is too long is only caught partway through extraction, after other entries may already be staged. The limit also allows one byte more than a path can hold without its terminating zero. Such archives should be refused as damaged before anything is written.

Today `extractLink` checks the link's length itself. It compares `entry.size` against a limit of 4096 and throws `InvalidArchive` with its own "bağlantı çok uzun" message. That check runs per entry, during extraction. `requireSafeTree`, by contrast, already walks every entry before extraction begins. So the length rule belongs there, alongside the other structural checks. I report the failure through `zip::throwDamagedArchive` with the entry path, so it reads like the other damaged-archive errors rather than carrying its own wording.

The bound becomes 4095, because a path buffer of 4096 includes its terminating zero. A target of exactly 4095 bytes is accepted, and 4096 is rejected. The extractor can then drop its own check. It still sizes its buffer from `entry.size`, so I leave a note that it relies on this rule having already run. Tests should pin both boundary sizes. They should also check that an overlong link fails before any entry reaches the destination.